The image-processing thread tests carry their own wrapper that owns the thread on the heap, forwards every call through an arrow operator and stops the thread at scope exit. The wrapper makes each test harder to read than it needs to be. There is also a separate power test that builds a whole new bench and thread only to check a wake that arrives while sleep is being entered. I want these tests to use the thread object directly, with plain calls. The power behaviour should be covered in one test, so the suite is shorter and cheaper without losing any check.

Today every test makes a `Running` object. It holds an `ImageProThread` in a `std::unique_ptr`, exposes it through `operator->` and `get()`, and its destructor calls `Stop()` if the thread is still running. It also has a `startAndShow` member that starts the thread and waits until the camera is inited and the fake KMS has seen a given number of commits, three by default. Because of the wrapper, the tests read `t->ReceiveCharge(...)` and `QObject::connect(t.get(), ...)`, as if the thread were some remote thing rather than a local object.

I want to drop the wrapper and declare `ImageProThread t;` on the stack. The start-and-wait helper becomes a free function that takes the thread by reference and the bench. Its wait condition and the 3000 ms timeout stay as they are. All the arrow calls become dot calls, and the connect takes `&t`. With the unique_ptr gone, `<memory>` has no user left in this file, so that include goes too. I could keep a thin RAII guard around a stack object instead, but that only moves the indirection somewhere else. The simpler form is worth it if the thread object already cleans up after itself.

That is the one thing to check before I rely on it. The wrapper's destructor is what stopped the thread when an `ASSERT_*` returned early from a test. I still need to look at `ImageProThread`'s destructor and confirm it stops a running loop and releases the camera and display. A `QThread` destroyed while running would abort the whole test binary. Declaration order also matters. `t` comes after `bench`, so the thread is torn down before the simulated KMS and camera it talks to. In the encoder test the `receiver` QObject comes after `t`, so the connection dies before the sender does. Both orders are right as written.

Second, the test `AWakeWhileSleepIsBeingEnteredKeepsTheDisplay` starts a fresh bench and thread only to reach a running, displaying state. The first power test is already in exactly that state just after it wakes from idle sleep. So I move the three-attempt loop there. Each attempt sends idle sleep, waits 15 + 10 × attempt ms, wakes, then expects the camera back with three more commits, the display ready and four live buffers. The final `Stop()` check moves to the very end, so it now also covers a thread that has been through the racing wakes.

Inside that merged test an outer `commits` is already declared for the wake check. The loop's local therefore becomes `before`, so it does not shadow the outer one. The comment about the wake racing the camera stop moves into the loop as well. The lambdas capture by reference, and that still works with a stack object.

As for what the tests should pin down: nothing is meant to be lost. The charging and low-power freeze keeps the same commit and overlay-plane checks. Idle sleep still releases every buffer, and a super-resolution switch while asleep still waits for the wake. A wake during sleep entry still keeps the display with four live buffers. Stop still leaves no camera, no display and zero live buffers. The encoder tests keep their SPS, pts-spacing, thumbnail and failure-throttling checks unchanged; only the access syntax differs. If an early failure leaves the thread running, the destructor I still have to check above has to end it cleanly.